The Gaussian blur in the parallel filter is a hot spot in the focus-stacking band tasks on both 48-bit and 24-bit frames. It runs a full vertical pass into a whole scratch image, then a horizontal pass. It should be faster and give bit-identical results, including in place, and each band task should be able to blur and halve a frame in one go.

Today BitmapParFilterGaussFlo builds the kernel with getGauss1_float, runs BitmapParFilterYLinFloat from src into the shared scratch bitmap Bilder[1], then BitmapParFilterXLinFloat from there into dst. For n <= 2 it only copies src. The in-place variant BitmapParFilterGaussFloS returns early for n < 3 and otherwise calls the two-bitmap form with the same bitmap, and the overloads without x default x to 1.0f. Every blur therefore writes and rereads a whole frame-sized intermediate, and it ties up Bilder[1]. I plan to take these definitions out of this file and reimplement them so that both passes run per output row, with a matching blur-plus-halving entry point. The rows stay element-wise so the bits do not change.

The row form has to reproduce what the two passes give now: the vertical samples rounded into the source's pixel format, then the horizontal pass. It also has to keep the same names, defaults and small-n behaviour. It must stay correct when src and dst alias, because the scratch image no longer protects the rows. Tests should compare the result with BitmapParFilterXYLinFloat for ie48RGB, ie24RGB, ie16g, ie8g and ie32f. They should include widths that are not a whole number of vector lanes, images narrower or lower than the kernel where the mirror folds back, and the in-place call. Blur-plus-halving should equal BitmapParEin04tel of the stored blur, including tiny sizes.